Each thread currently keeps at most one spare binding heap. That covers trees made one after another. But when a thread has several trees alive at once and then drops them, only one emptied heap is kept and the rest are freed. The next time that thread builds several trees together, all but one must allocate a fresh heap. I want each thread to keep a small, fixed number of spares instead. Those spares must still be freed when the thread ends and by ReleaseAll when the module unloads, and Count must report every spare held.

Today a thread's Record holds a single atomic BindingHeap pointer. Take loads it and, if it is non-null, clears it and hands the heap back. Keep stores the heap only when the slot is empty and returns false otherwise, so the caller frees the heap. FreeRecord and ReleaseAll each exchange that one pointer for null and delete it. Count adds one for each record whose slot is filled. This is why the test could say "one spare per thread, however many trees". Reuse works when trees follow one another. It fails when several trees on a thread are alive together and are all dropped: every Keep after the first is refused.

I plan to turn the single slot into a fixed-size std::array of atomic pointers, sized by a per-thread constant, kSparesPerThread, declared in the header so the test can use it. A growable container inside Record would need its own allocation, and it would make ReleaseAll and Count under the spin lock more involved. A fixed array keeps the record a plain block. Each slot can stay atomic with relaxed ordering, as the single slot was, because ReleaseAll still writes the slots when the owning thread is not inside. Take returns the first non-null slot it finds and clears it. Keep fills the first empty slot and returns false only when every slot is taken. That keeps the existing contract: the caller still frees a heap that Keep refuses. The order of the slots does not matter.

Freeing now touches every slot in both the thread-end path and ReleaseAll. I will put that loop in a small FreeSpares helper so the two paths cannot drift apart. FreeRecord calls it and then deletes the record. Count sums the filled slots across all records instead of counting records. Because Take still returns nullptr when the thread has no record, that path is unchanged.

The test should check several things. Trees made one after another still leave exactly one spare. Dropping kSparesPerThread + 2 heaps held at once leaves exactly kSparesPerThread, so the cap holds. Creating and dropping kSparesPerThread heaps together takes the spares and returns them, and the count stays at the cap. A second thread adds its own spare on top of the first thread's, and its spare is gone once it joins. ReleaseAll brings the count back to zero. The file's header comment should say "a few per thread" rather than "one".